The public methods of TWinControl in this header are mostly undocumented. HandleAllocated, the child-control accessors, ContainsControl, InsertControl and RemoveControl, Broadcast, TabStop, FindNextControl, SelectNext, SetFocus, Focused, CanFocus, DoubleBuffered and the enter, exit and key events give no hint of what they promise. Someone porting a form or writing a custom control has to read the implementation to learn, for example, whether FindNextControl wraps, when SetFocus throws, or what DoubleBuffered actually changes. Brief comments are wanted on each of these members so their contracts can be read from the header alone.

Some of TWinControl's public surface already carries short comments: GetHandle, RecreateWnd, Realign, AnchorChildren, GetTabOrderList and GetAccessibleName. The members beside them have none. A reader can guess what most of them do from their names. What the names don't say are the edge behaviours: wrapping, null results, exceptions, ordering and stored-only properties, and that is where people get caught.

I mean to write each comment as a one- or two-line contract, in the same terse style as the existing ones. This keeps the work in the header and avoids pushing readers to separate documentation. For HandleAllocated I'll point at HandleNeeded, which creates the window when it's missing. For the child list I'll state that it runs in z-order with the last one on top. ContainsControl counts the control itself and descendants at any depth. For InsertControl and RemoveControl I'll note that SetParent calls them, so programs should go through SetParent and not call them directly.

The tab and focus comments need the most care. FindNextControl goes into containers and can return null. With CheckTabStop only TabStop controls count. SelectNext focuses whatever FindNextControl finds and wraps around. SetFocus throws EInvalidOperation when CanFocus is false. CanFocus needs the control and its parents, up to the form, to be visible and enabled. Focused reports whether the window has the keyboard right now. Broadcast sends to each child until one sets a non-zero result, which is the detail a caller needs. TabStop is off by default for most controls.

On the events, I'll say that OnEnter and OnExit follow focus within the form. The key events see each key first and can zero it, which keeps it from the control. OnGetSiteInfo and OnUnDock are stored only for form files. DoubleBuffered gets the same stored-only note, since every window paints through an off-screen surface anyway. These are the points where a port from another framework would otherwise expect different behaviour.

Each statement must match what the implementation actually does. Before I write each claim I'll check the .cpp: default TabStop values, the wrapping in SelectNext, the exception in SetFocus, the stop condition in Broadcast, and that the docking events and DoubleBuffered really have no effect at runtime. The change is comments only, so there's nothing to test. It should build unchanged, and the existing tests around focus and tab order probably already cover the behaviours being described.